When a drive's S.M.A.R.T. attribute or threshold table fails its checksum, the program still judges the drive and shows an OK, warning or bad badge, and it remembers and logs values it should not trust. A refused table should earn no badge and say plainly that the data could not be validated. A refused attribute table should also not be remembered or logged. The panel should stop showing stale readings or identity from the disk queried before. Scripts need a distinct word for this case.

Today querySmartStatus evaluates whenever query.complete() holds, so a table read as SmartRead::BadChecksum is judged as if sound. The values go into RegistryHistory and the attribute log. The panel takes its badge straight from evaluation.notification. When evaluation is nullopt it leaves the previous badges, temperature and counts standing, which the header comment says is intended. That conflates three cases: evaluated, refused, and no data at all. I want SmartStatus to name these cases and to hand out a badge only when the result is evaluated. The GUI, the CLI word and the status message can all branch on that one answer instead of each reading evaluation directly.

A refused attribute table skips evaluation, history and logging. A refused threshold table still has rows worth showing but cannot flag failures, so it gets evaluated but earns no badge. The panel must clear readings when there is no evaluation, and clear identity when there is no data. Tests should cover both refused tables, with no badge, whether evaluation, logging and history happen, and the exact message text. They should also cover the no-data case.